The SMS compose dialog is still a shell. Pressing send only shows a notice that sending comes in a later version. The long-message editor, special-character and sender-number buttons are disabled. The center's page tabs show a placeholder label. Nothing the user types survives a close.

The dialog should actually send or reserve messages through the center. The side buttons should work. The page tabs should show the center's pages, and a sample picked there should fill the composer. On close, the unsent message should be kept and offered back next time. Until this works, the dialog cannot be used for real sends.

Right now `accept()` confirms the price question. It then checks the message length against `kSmsLimit`/`kLmsLimit` and runs the ad rules unless `noAdCheck` is ticked. After that it shows a "문자 전송은 다음 버전에서" box and stays open. `m_longEdit`, `m_special` and `m_callbackButton` are created disabled and never connected. The six page buttons call `OnPageButton`, which flips the stacked widget to a static QLabel for anything but the first tab. Nothing is saved on `reject()` and nothing is restored on init.

For the send, I don't want the dialog to own the whole transaction. I'll gather everything the send needs into an `SmsSendInput`: account, batch size, kind, subject, raw editor text, callback field, the bare ad template chosen by kind, the reservation time, grid headers, the rows and the current draft. A `SmsSendTransaction` against `*m_db` then runs it and returns a result. The length check moves into that transaction along with the other checks, so the dialog no longer duplicates it. The ad-rule prompt still needs widgets and message boxes, so I'll pull it into `AskAdRules` and hand it over as a callback. The callback captures the kind, subject and message by value, so it checks exactly what is being sent. Progress goes through hooks that create a `CProgressWnd` lazily. No window flashes when a check fails before the first step, and hiding before any show is a no-op.

`ApplySendResult` maps the result back onto the dialog:
- It records `localCode` into `m_resultSendCode`, and resets that to zero at the top of `accept()` so a previous send isn't reported twice.
- It updates the balance and removes rows the transaction flagged, refilling the grid.
- It puts focus on the editor or the callback field by control id (2026, 2034).
- It recounts.

On `Sent` the dialog logs and closes. On `Reserved` it stays open: it clears the editor and switches to the history tab so the reserved message is visible.

The tabs become `OnWebTab(tab)`, numbered 1 to 6 with 1 being the recipients. Checkable buttons uncheck themselves on a second click, so I re-check the current one before the early return for the same tab. The web panel only loads a page for tabs 2 and up and keeps its page while the list is shown. Its `MessageCopied` signal fills the composer without asking:
- LMS is ticked when the text exceeds `kSmsLimit`.
- The subject is taken from the sample.
- The counter is refreshed, since the kind may change while the text stays the same.

The three side buttons get thin handlers. The long editor edits the subject and the normalized text. The special-character dialog inserts into `m_editor`. The callback chooser sets the number through `FromCp949`.

For drafts, `LoadDraft` runs in `OnInitDialog` before the mode display. It always restores the opt-out number. It only asks about the rest when `ShouldOfferDraft` agrees for this target type and today's date. `reject()` saves the draft unless the target type is 3. The header needs `CSmsWebPanel`, the new handlers, `m_webTab` and `m_webPanel`. Also, drafts live under `g_strHostDir`, so tests must point that at a temp folder.

Tests should pin several behaviours:
- A bad callback number gives the "8 ~ 11자" message, focuses `callbackEdit` and sends no SMSBEGIN.
- A real send shows the count box, closes accepted with `ResultSendCode()` 1, and is charged once at the center.
- No page loads before a tab is picked, and a picked sample lands in the editor.
- A center that doesn't answer leaves the dialog usable.